Shaders that call helper functions, or that use everyday names, break on some targets. A helper function that reads the implicit `input` or writes `output` produces HLSL that does not compile, because those objects exist only inside `main` there. User variables, parameters and functions named after words a target reserves (such as `texture` or `sampler`) turn into broken output. A GLSL vertex shader that assigns to an input is accepted even though GLSL forbids it. The generator should emit valid code for all of these, or report an error the user can act on.

Right now `ParserContext::Generate` writes global declarations and functions in source order. It copies user-chosen names straight into the output: the function name and parameter names in the function head, the declarator names in `DeclarationText`, identifiers in `ExpressionText`, the declared variable in a loop condition, and every call through `CallText`. `CallText` only looks each name up in `function_names_`. That map is meant for builtins, so a user function that happens to share a builtin's spelling gets renamed by mistake, and a user name that is reserved in HLSL or GLSL goes out unchanged. Assignments, compound assignments and increments or decrements go to `BinaryText` or are formatted directly, and no target gets a chance to reject them.

The first fix is to send every user-introduced name through one renaming hook, `UserName`, which a target can override, probably to add a prefix. The places to cover are function heads, parameters, declarators, the loop-condition declarator, identifiers flagged `user_name`, and calls whose node is not `builtin`. Identifiers without that flag keep their text. I expect those are things like the description's constants, whose names have to match what gets uploaded, but I still need to check where the analyzer sets `user_name`. Builtin calls keep going through `function_names_`. HLSL already prefixes the structure members with `_in_`, `_vary_` and `_out_`, so interface members stay clear of reserved words too. The base and GLSL targets still need a look at what `UserName` returns for them. Swizzle and subscript bases go through `SelectedText` so a target can control how a selected operand is written. What that does in each target also still needs checking.

For the HLSL problem, the simple fix of always making `input` and `output` globals would change the output of every existing shader. So before emitting anything, I walk each function other than `main` and check whether its body mentions an `Input` or `Output` member. `UsesInterface` recurses through `kids` and `body` and returns false on a null node, so prototypes never trigger it. The result sets `helpers_use_interface_`. `Generate` then asks `FunctionsPrelude` for text to place just before the first function or prototype, after any leading global declarations. It adds a blank-line separator only when something was already written, and it writes the prelude at most once. Per the HLSL comment, that target returns static copies that `main` fills on entry and returns. Every other target returns an empty string, so its output does not change. A unit with no functions never asks for a prelude, which is fine because no helper can need one.

For assignments, `ExpressionText` calls `CheckAssigned` on the target of `=`, `+=`, `-=`, `*=` and `/=`, on pre-increment and pre-decrement, and on postfix operators. The base version is probably a no-op. GLSL overrides it, looks through parentheses, swizzles and subscripts, and reports "Target '%s' can not assign to 'input'." for vertex inputs. The check runs before the text is built, and the error carries the position of the operation node, which is passed to it.

Several edge cases matter. A helper that only receives interface values as arguments does not set the flag, because only member nodes count. A recursive or nested use buried deep in a body is still found by the recursion. Declarations that appear between functions come after the prelude, which matches the point where functions start needing the statics.

Tests should cover these cases. An HLSL helper that reads `input.x` should produce the static prelude, and a shader without such helpers should produce the same output as before. A variable or function named `sampler` or `texture` should come out renamed in every place it appears, including calls and parameters. A user function whose name is also in `function_names_` should not be rewritten as the builtin. In GLSL, `input.a = ...`, `input.a.x += ...`, `++input.a` and `input.a++` in a vertex shader should each produce the error, while the same code in a pixel shader should not.